When a search with --download finds a folder, only the files among the results are downloaded and folders are skipped, so a user who searched for a directory gets nothing for it. A folder found should arrive with its whole content at any depth, under DIR/host/path normally or as a folder of DIR with --flat. The program's description and the --download and --flat help should say so.

This file holds the CLI text. The description says "the files found are then downloaded", and the --download help says outright that "folders among the results are not downloaded". The download side is being taught to walk a folder result recursively. With layout, the content lands below the server's path. With --flat, the folder becomes a subfolder of DIR instead of being squashed. A result that lies inside a folder result is left out, because the folder already brings it. That download logic lives elsewhere. Here I only have to stop the help from contradicting it: the description mentions folders found with their whole content, --download says a folder comes with its whole content, and --flat notes that a folder keeps its content below it.

The exit-status wording ("every file arrived") probably still holds if a folder's outcome counts its files, but it needs a look against the "not wholly listed" case, where a folder with an unlistable subfolder fails while the files that were found still arrive. Tests belong on the download side. They should pin that layout and flat placement are correct, that nested results are not downloaded twice, that empty files and timestamps are kept, and that a partial listing still reports failure.